The standards catalogue window has no way to bring a curriculum in from a spreadsheet, or to hand one out. Teachers must type each standard by hand. Let them import a whole curriculum from a CSV file and export a chosen grade and subject, or the whole catalogue, to one, from the keyboard.

Today TotalStandards fills its lists on demand. Grade levels come first, then subjects, domains, standards and benchmarks as each choice is made. The only way to grow the catalogue is AddBenchMark, one entry at a time. I want two keyboard shortcuts on the window. Ctrl+I imports a CSV into the catalogue, and Ctrl+E exports the part picked by the grade level and subject lists, or everything if nothing is picked. The CSV work itself belongs in a store-level exchange unit, so the command line can reuse it. The window should only ask for a file and report the outcome.

The awkward part comes after an import. The lists are stale, but refilling them from scratch would throw away the teacher's place. So I want RefillKeepingChoices. It remembers grade, subject, domain and standard, then refills each list in turn. It chooses the old text again where it is still listed, and stops as soon as one is gone, clearing everything below. Re-choosing has to happen with signals blocked, because the change handlers would otherwise refill and reset the lower lists underneath me.

Other things need care too. A suggested export file name built from catalogue text must not contain path separators. The new keys should be described for screen readers. A test should import into a window with a standard chosen and check that the choice survives. It should also check that a grade missing after the import leaves the lower lists empty.